The krvprobe tool and the writer factory can write zip, jar and LHA archives, but not BlakHole (.bh). Asking krvprobe to add to a .bh file, or to convert an .lzh archive into a .bh target, does not produce a BlakHole archive. It should. Adding should accept only BlakHole's own compression methods, including password-protected fuse, and reject LHA methods such as lh5. The conversion output should start with the BlakHole signature.

Right now the probe's MakeWriter looks at the archive extension and picks TJar, TLha or TZip, and anything it doesn't recognise goes to TZip. CreateWriter switches on TOutArcType and has no tyBh case. So a .bh name quietly gets a zip writer, and converting to .bh writes zip data. I'll add a .bh branch that constructs TBlakHole and a tyBh case in CreateWriter. That follows the existing extension and type dispatch and avoids a separate code path. The method check should come from the BlakHole writer itself, so that "-m lh5" for a .bh target fails with exit code 2. This mirrors how "deflate" is rejected for an .lzh. Encryption needs checking too: "-m fuse -p pw" with recursion has to succeed.

For tests, I'll extend the krvprobe interop test and rename it to cover bh. It should check three things: lh5 is rejected for .bh, a fuse add with a password succeeds, and converting the lh5 .lzh to .bh exits 0 with "BH\x05\x07" as the first four bytes. I'm not confirming extraction with an external tool here; the header check is the minimum. The typed failure suite should also run against TBlakHole, with the archive named out.bh, so that I/O error handling gets the same coverage as TZip and TLha.